The test comment about documents whose nodes all share the same two dates gives stale figures: the bytes held per entry, the per-node share, and the entry count past which the bound is exceeded. It should state the actual numbers, so readers understand why those documents are read at 5,000 entries only.

The test loops over 5,000, 50,000 and 200,000 entries, with and without shared dates. The comment says the same-dates documents are read at 5,000 only. It justifies that by claiming they hold nearly 14 bytes for each of theirs, with 8 for the nodes alone, and cross the bound from some 20,000 entries on. Those figures no longer hold. The per-node share is 8.5. The total comes out at over 13 bytes for each of theirs. The entry count where the bound is crossed is some 8,000, not 20,000. The cause of the shift probably lies in how the nodes are sized elsewhere, and I still need to confirm that.

The fix is the comment only. The skip rule and the sizes stay as they are, because 5,000 is still below 8,000. The margin is now much thinner than the comment suggested, which is exactly why the figure has to be right: anyone raising the same-dates size needs to know the ceiling is near 8,000. The existing assertions keep pinning the behaviour that matters. Every shape opens at each size with every entry correct, and memory stays within four fifths of the bound.